The help lookup only finds the checkout's README when the program runs from BUILD/bin directly inside the checkout. When the build folder is nested one level deeper, such as BUILD/sanitize/bin for a sanitizer build, the program reports no help file even though the README is right there. Help should be found from nested build folders too. It should not pick up some unrelated README.md that happens to sit above the program.

Right now FindHelpFile takes the parent of programFolder as the prefix and checks two fixed places. The first is prefix/share/doc/menuforge/README.md. The second is prefix.parent_path()/README.md. That covers an install tree and a build folder sitting directly in the checkout. A second build folder nested inside the first adds one more directory level, so neither path matches. I could add a third fixed entry to the array, but that grows badly. Looking two levels up also makes it more likely to grab a README.md that belongs to some other project.

So I'll keep the installed check first and then walk upward from prefix, at most a fixed depth of two parents. I'll accept a README.md only when CMakeLists.txt sits beside it, which marks the folder as a checkout. The loop also stops once folder has no relative path left, so it can't climb past the root. One error_code is shared between calls, and it is only passed in and never read. The test should create src/build/sanitize/bin plus a CMakeLists.txt in src. It should expect both src/build/bin and src/build/sanitize/bin to resolve to the checkout README, the installed layout to still win for usr/bin, and elsewhere/bin to give nullopt.